Several source files no longer follow the project's formatting style. Some lines run past the column limit, tiny helpers such as `limpa` keep their whole body on the signature line, continuation parameters are off by a column, and stray double blank lines remain. This makes the files look inconsistent and pads later diffs with unrelated whitespace noise. I want these files (this one and its neighbours) brought back in line with the project's formatting rules, with no change in behaviour.

In this file, `limpa` is a one-line function with its body on the signature line. The anonymous namespace ends with two blank lines before its closing brace. In `fazBackup`, the conditional that assigns `copiado` packs the call to `copiaArquivo`, its verifying lambda and the `alvo.status()` fallback into a deeply indented run that goes past the width the rest of the code keeps. The signature of `recupera` also sits on one overlong line. The other files have the same faults: one-line bodies such as `doisDigitos` and the `UsaPasta` destructor, long `if` statements with the return on the same line, and continuation parameters one column off, as in `linhasDoCpf` and `seguraAguardando`. The cause is probably edits made without the project's formatter being applied.

I will rerun the formatter over the affected files rather than fix lines by hand. That way every file ends up at one consistent width and brace style, and I don't have to judge each wrap myself. The one spot that needs care is the conditional in `fazBackup`. Once the expression moves to its own line, the lambda and the `alvo.status()` branch still have to belong to the same operands as before. Only indentation may change, not the grouping.

Nothing outside formatting should move: no identifiers, strings or logic. The existing tests should keep passing unchanged. A format check in the build, if the project has one, is what would keep this from drifting again.